Our form dialogs can outgrow the screen. At a large display scale, on a small screen, or when the content is tall (many fields, or a QR code), the dialog opens taller than the available area. OK and Cancel then end up off screen, and the minimum width alone can be wider than the screen. Every form dialog should fit the screen at any scale. Fields should scroll when there is no room, the OK/Cancel buttons should always stay in view, and something like a QR code should always show whole.

Today FormDialog puts its fields straight into a QVBoxLayout on the dialog itself, body_. The buttons go in that same layout, and the minimum width is the larger of 300 and 44 average character widths. Nothing bounds the dialog by the screen. A tall body pushes the button box out of reach, and at high scale the minimum width alone can pass the screen's width. The cause is that the dialog's size hint is just its content's size hint.

I'll give the dialog an outer layout, outer_. It holds a scroll area wrapping the content widget, and Body() keeps returning the inner layout so subclasses don't change. A plain QScrollArea isn't enough: its size hint doesn't follow the content. So I'll subclass it as FittingScrollArea. Its sizeHint returns the content's hint, bounded by the screen's available size minus a reserve, and it adds a scrollbar's width when it will scroll. It also calls updateGeometry when the content posts a LayoutRequest, so a line shown or hidden lets the dialog grow. The minimum width will be clamped to the screen's available width less 16. In showEvent, on the first show, I'll size the dialog up to its hint, capped below the screen by a title-bar and frame allowance. After that I'll keep it within that cap and move it back inside the available area.

For a QR code, the scrolling area should give up its room first. AddBelowBody adds the widget under the area and records its minimum height in below_ for the reserve, and it has to be called before AddButtons. Tests should check that a dialog with many fields at a small screen size keeps its buttons fully visible. They should also check that its geometry lies inside availableGeometry and that the body scrolls.